For the counter-based generator, a replication decided through the run's critical band must reject exactly when its own probability would. Today the F ratio is always formed in extended arithmetic, which differs by platform and need not match the double arithmetic those groups are described in. The ratio, p-value and decision should agree everywhere, including the values the run controller reports.

Both TestReplication overloads call formFRatio, which builds the grand mean, sums of squares, mean squares and the ratio with every intermediate in Ext before Stored rounds it. The band overload is the counter-based generator's path, and its groups are described in double. So its ratio carries extended intermediates that the band and the described parts do not share, and the width of Ext varies by platform. A ratio near the critical value can therefore come out differently from one platform to the next. I am making formFRatio a template on the intermediate type. The plain overload keeps Ext, so the other generators' results stay as they are. The band overload uses double. That is better than switching formFRatio to double everywhere.

The philox loop in RunController currently calls the plain overload, so the fRatio and p-value it reports come from Ext. I am moving it to the band overload with an empty FCriticalBand, which always reaches the probability. That way its values come from the same double path. The test should step through many seeded Philox streams with small groups, alpha .10 and a shifted mean. For each one, the band's rejection must equal pValue <= alpha, the totals must match a run with an empty band, there must be plenty of rejections, and only a few samples should be left undecided.